Mine and match each restate murex-convert's molecule typing settings (keep hydrogens, charges, largest fragment, normalise) as four loose booleans. They spell out each option by hand in parsing, in refusal checks and when building the convert command. A new typing setting has to be threaded through every place separately, and they can drift apart. The tools should hold and handle these settings as murex-convert does, from one shared definition.

Today Mine_options and Match_options each carry keep_hydrogens, charges, largest_fragment and normalise as separate bools. Each parser has four hand-written else-if branches for them. check_options_for refuses each one by name for non-chem input, and Mine_run::convert pushes each flag by hand. In match, reading_typing builds a convert::Molecule_typing from the four bools, and that typing is already compared setting by setting through convert::typing_settings. Since that table already exists, I'll make both option structs hold a convert::Molecule_typing named typing. Parsing, refusals and argument building then loop over typing_settings, using the member pointer flag and its option text. Parsing finds a setting through typing_setting_of_option. That beats keeping four names in several lists, and reading_typing can simply take a reference to options.typing.

The option names should stay as the table spells them, and the refusal messages should be unchanged. That is worth checking against what the table actually holds. This test file has to follow the move: the defaults test should read options.typing.keep_hydrogens, and the every-option test should check that each typing flag lands under typing. That pins down that the lookup really sets each flag when parsed.